The ProgressListener interface does not say how its callbacks relate to the conversion threads. An implementer cannot tell whether run_started comes before any worker exists, or whether run_finished waits for every worker. Those ordering guarantees should be written into the interface so listeners can rely on them.

Today the comment on ProgressListener::run_started promises only that it is called once, before any log is read. The comment on run_finished promises only that it is called once, when the walk is over, including when the walk was interrupted or failed. Neither says anything about conversion threads. A listener that is not thread-safe on its own therefore cannot tell whether setup in run_started races with workers, or whether teardown in run_finished can race with a late file_finished from a worker. The progress line in the other file draws from whichever thread reports, and it is cleared for good at the end of the run, so these guarantees matter to it.

I only tighten the documented contract: run_started also comes before any conversion thread starts, and run_finished also comes after every conversion thread has finished. I do not add new callbacks. The call sites that drive the listener still need a look to confirm the threads are started after run_started and joined before run_finished, on the interrupted and failed paths too. A test should record, for every callback, whether it ran on a worker thread. It should then check that no worker callback comes before run_started or after run_finished, including when the run is interrupted.